The explosion is supposed to grow 30 steps per second of game time, one step per drawing at most, so it lasts the same on any machine that draws faster than that. Today, when drawings arrive unevenly, a drawing that comes more than a step late restarts the schedule from that moment. The time it fell behind is lost, so the explosion lasts longer than it should. A late drawing should be made up by the drawings after it, while a long hitch should still not cause a burst of catch-up growth.

Right now `explosionGrows` keeps a single due time, `nextStep`. Once the first step is taken, a drawing earlier than `nextStep - CLOCK_GRAIN_MILLIS` is not a step. Otherwise the next due time moves one period forward. If the drawing is more than one period past `nextStep`, it moves from `now` instead. That reset is the cause. Whatever was owed beyond a period is dropped, so with irregular timing the explosion slips below 30 steps a second.

I'll replace the moving due time with a fixed origin, `paceStart`, set on the first drawing. From it I count the steps due by `now`, the first at once, minus `steps` taken, and add the one-millisecond clock grain as before. A drawing takes a step if any is owed. To keep a hitch from becoming a burst, I cap the debt at two. When more is owed, I move `paceStart` forward so that exactly two are owed at `now`. Because the grain is smaller than a period, the floor then yields exactly the cap. Each drawing still takes at most one step, so even the owed pair is spread over two drawings.

The header comment and the `Explosion` field have to describe the new pace, and its callers probably need a look. A test should pin several things down. The first drawing always grows. Steady drawing at 60 a second gives 30 steps a second. Alternating short and long gaps averaging above 30 a second keeps the full rate. After a long hitch, at most two consecutive drawings grow before the normal pace resumes.